When a swiped table row shows several actions that share a title, such as image-only actions with empty titles, clicking any of them runs the first match. A click should run the action that was actually clicked, chosen by its place in the row.

Right now the input mapper works out which action rectangle was clicked from RowActionLayout. It then throws the index away and calls tapRowActionWithTitle with that action's title. That method runs the first action in rowActions_ whose title matches. Image-only actions probably all have empty titles, so every click on them hits the outermost one. I'll add a way to tap by index on UITableView, where 0 is the outermost action. The title-based tap can stay for existing callers and tests, but it should just find the first matching index and forward to the index version, and its comment should say "first".

In the index version I return false when no swipe is open or when the index is out of range. Performing an action may close the swipe, and that drops rowActions_ and swiped_. So before calling perform I hold a strong reference to the action, copy the row's index path, and keep the protector. Tests should check that two actions with equal titles each fire their own handler when tapped by index, that an out-of-range index returns false, and that an action which dismisses the swipe still gets the correct row.